The detector curve's cached outline is kept valid by two separate pieces of state: a "path changed" flag and the display scale it was last stroked at. Only paint sets the flag after rebuilding the path, so any other rebuild could leave a stale outline on screen. The outline should be restroked whenever the path is rebuilt, without callers needing to remember an extra step.

Right now paint calls rebuildCurvePath when threshold, ratio, knee or size differ from the cached values, then sets curvePathChanged. The stroke block restrokes strokedCurve when that flag is set or strokedScale differs from the context's physical pixel scale, then clears the flag. Both describe one fact: whether strokedCurve matches curvePath at this scale. The flag lives at the caller, so it depends on every caller of rebuildCurvePath setting it. I want to check whether anything else calls rebuildCurvePath; if something does, its rebuild is probably never restroked today.

I will drop the bool and let rebuildCurvePath reset strokedScale to 0, meaning "not stroked since the path was built". The stroke check then becomes only strokedScale != pixelScale. Invalidation then lives next to the path it describes, and the header comment on strokedScale should say what 0 means. This relies on getPhysicalPixelScaleFactor never returning 0. If it did, the check would never fire and nothing would be stroked, so I should confirm that. A test should pin down three things: changing threshold, ratio or knee at a fixed scale produces a freshly stroked outline; changing the scale alone restrokes; and a repaint with unchanged settings and scale does not restroke.